The compiler turns typed attribute values into robot bytes by its own rules, and these differ from what the attribute view would store. A CHAR constant of "-1" becomes 255 and "300" becomes 44. An INT of 65535 becomes -1 on the robot, and a LONG of 3000000000 wraps negative. Non-numbers such as "abc" quietly count as 0. A project file can hold such values, since its checksum covers whatever is written. The robot should run exactly what the view would store and show for each value. A value the view would not store should be refused like an empty one.

Today each coder reads the raw attribute text and applies its own narrowing. The robot tests record this behaviour. CHAR1 set to "-1" prints 255 and "300" prints 44, because one-byte variables keep the low byte. INT1 of 65535 prints -1, and LONG1 of 3000000000 prints -1294967296. "abc", "12abc" and "" on a millisecond timer all wait as if 0. A UART text of "300" sends 0xFF. None of these can come from typing into the attribute view, which applies its own limits. They can still arrive through a project file. The user then sees one value while the robot runs another.

The cleanest fix is for the compiler to consult the same rule the view uses, not to tune each coder's clamping to match it. Two copies of the limits would drift apart again. In the block accessor I plan a helper that builds the rule's target from the block's kind, the attribute name and the block's other attributes. It passes the raw value through storedValueUnderRule. If the rule yields nothing, it reports a missing attribute, just as an empty value does. In codeVariable the empty check should use trimBlanks, because blanks alone are as missing as nothing at all. Only a non-blank constant goes through the rule. The VAROPERATOR, TIMER, UART and IF coders need the same treatment, and each needs a look at where it reads its typed value.

The expected results shift. CHAR1 "-1" now stores 0. INT1 65535 and 70000 become 32767, and LONG1 3000000000 and 5e9 become 2147483647. The lower limits stay where they were: -40000 reads -32768 and -5e9 reads -2147483648. An IFVAR comparing INT1 against "40000" compares against 32767, so an INT1 of 0 takes the branch. Cases the rule no longer stores as before leave the robot tests and move to the file-open tests. These include non-numeric timer durations, INT and LONG character literals like "'A'" and "'x'", "Hi" in an INT, UART "300", IFUART " 'B' ", a motor count of "abc", and an empty VAROPERATOR constant. The constants-and-conditions test should compare INT1 with "65" rather than "'A'".

There are edge cases. A constant divisor of 0 in a VAROPERATOR must fail the compile. A variable divisor of 0 is the robot's affair and still compiles. Captures take no value, so the rule must not run for them. IF kinds need their ELS and ENDIF rows in a test project. A UART block needs the tree flag that says the program holds UART.

The key new robot test sweeps texts across every limit the view applies: empty, blank, "abc", "12abc", "'A'xyz", values around -2^31, -32768, -256, 0, 255, 32767, 65535 and 2^31, halves like 0.5 and 254.5, and "1e12". It covers each typed attribute: variable constants of every width including a motor count, a VAROPERATOR divisor, a microsecond timer, UART text, IFUART, IFVAR of every width, IFLDR, IFIR and IFMOTORCNT. For each distinct value the view stores, the project either fails to compile, which is allowed only for a blank value or a divisor of "0", or it runs to the stop signal with the marker run exactly once. That proves every block was taken whole.

Alongside this, the block coder tests change to the limited bytes, such as INT 0xFF 0x7F. A new test saves files holding odd values, opens them, and checks the compiled bytes, the refusal message and the caption, which should still show the file's text.